Playing and recording sound cannot be covered by the unit tests today. The platform interface offers only one audio operation, stopping whatever the output device plays. Everything else about the wave devices (opening, writing, recording, closing, and the notifications they send back) is done directly in the Windows build, so the fake platform knows nothing about it. I want every waveform-device operation to go through the platform, and the test fake to record and answer it. Tests should then be able to check what was played or recorded, replay device notifications, and simulate device failures.

Right now the fake platform implements `stopWaveOut` by bumping `waveOutStops`, and that is all the audio it knows about. The Windows side resets `app().waveOut` directly. The interface is becoming a single `waveDevice(call, format, buffer)` that returns the device's result code, with 0 meaning success, so the fake has to implement that one entry point and behave the way the real devices do.

I want the fake to do three things. First, it keeps every call in order in `waveCalls`, with a `callCount` helper so tests don't have to count by hand. Second, a `waveFailures` map lets a test make any call fail. A failed call must do nothing at all and return the scripted code, so the failure paths get tested against a device that really did nothing. Third, successful calls capture what matters. The two opens store their formats separately (`outFormats`, `inFormats`). An output write copies the bytes from `Data` over `Length` and also keeps a copy of the header, because the buffer lives in the editor state and will be reused by the next playback.

I also need to decide how the device reports back. The real devices post messages to the frame later; they don't call into it during the call. If the fake invoked the handlers directly inside `waveDevice`, re-entrancy and ordering bugs would go unseen. So the fake puts what it would have posted on a `posted` deque, and tests take messages off it and feed them to the handlers themselves. An output write posts an OutDone that carries the buffer's `User` field, since the frame uses that serial to ignore reports from an earlier playback. The input open posts InOpen and the input close posts InClose. An output reset still increments `waveOutStops`, so existing tests that count stops keep their meaning.

Recording needs a way to feed data in. After an input add-buffer, the fake remembers the buffer in `recordingInto`. A `record(bytes, value)` helper then fills it. The amount is clamped to the room left after `BytesRecorded`. When the buffer is full, the fake posts InData and forgets the buffer, as a real device returns it. An input reset returns the buffer as it stands, posting InData only if a buffer was actually pending. Calling `record` with nothing pending does nothing. The pointer points at the header in the playback state, so it should stay valid as long as that state does. I still need to check that nothing copies or moves that header while a recording is pending. `std::fill_n` and `std::count` need `<algorithm>`.

Tests built on this should pin down several things. The format opened must come from the active sound's rate and depth. The bytes written must be exactly the rendered mix. The OutDone serial must match the current playback, and a stale one must be ignored. Each failing call should be checked to leave no messages behind and the state flags clear. Recording should be driven through partial fills, a full buffer, and an early stop by reset, with the close message arriving last.